The locator setup code no longer matches the formatting the rest of the project now follows. Continuation lines are aligned under the open parenthesis or brace instead of using a plain indent. The file should read the same way the formatter now lays out the neighbouring sources, so that a formatting check passes and diffs stay clean. Nothing it does should change.

In setupLocator, two statements still follow the older alignment style. The lambda registered for SecureStorageService keeps its capture list on the line after the registerLazySingleton call, and its body is pushed onto separate lines. The designated initializer for AddAccountViewModel::Services lines up each field under the opening brace, far to the right. The same style shift is happening around this file: BrowserAuthFlow's constructor declaration and SecureStorageService's constructor definition are being rewrapped. So the formatter's rules probably changed, likely toward breaking after the open bracket with a fixed continuation indent rather than aligning to it. I follow what the formatter produces instead of hand-tuning a layout, because any hand layout would just be undone on the next run.

This is whitespace only, and I have to keep it that way. The capture of makeSecretStore stays a move and hosts stays a copy of platforms.webHosts. The SecureStorageService constructor arguments keep their order: store, nullptr parent, hosts. Every Services field keeps its name and value. Nothing needs to change elsewhere for this file. To check it, I rerun the formatter, which should report no further changes, and the existing service locator tests should still pass unchanged, since behaviour is untouched.